The clock and date labels on a menu page get their text, and are sized to it, in three separate places: page creation, page loading and the clock tick. Text colour for labels is also set by two private helpers in different files. These copies can drift apart. The labels should behave the same everywhere, with one shared behaviour to maintain.

Today CreateMenuPage sets TimeLabel and DateLabel text and calls adjustSize directly. LoadMenuPage does the same inside null checks. ClockAndBlinkTick loops over pairs and only writes when the text differs. The colour side is duplicated too: one file has ApplyColour, another has SetTextColour, and both wrap PaletteWithTextColour. I'll put both behaviours into the surface header as inline helpers. The clock helper carries the tick's rules, skipping a null label and skipping unchanged text, so every caller gets them. After that the load path no longer needs its own null checks. At creation the label is fresh, so its text probably differs from the clock text and still gets set and sized.

Creation and load code must include the surface header. Both local colour helpers go away, and their callers use the shared one. A test should check that a new or loaded page's clock labels fit their text. It should also check that a tick with unchanged text leaves the geometry alone, and that a longer time like "10:00:00 AM" widens the label.